The configuration check says nothing about psqlODBC's own logging. When the PostgreSQL ODBC driver has CommLog or Debug turned on, whether in the driver's registration or in the data source, it writes a log of every connection into the temporary folder. That log holds the statements and their data, phone numbers included. Nobody reads these logs and nothing removes them. The check should look at the campaign and station connections. Where psqlODBC logging is on, it should warn, name each setting and where it is set, and tell the operator to set it to 0. Where logging is off, it should say so.

Today CheckCampaign and CheckStation go straight to building the database and checking the login. Neither looks at the ODBC driver's configuration. A psqlODBC CommLog or Debug setting can come from the driver's registration or from the DSN, so it can be on even when the connection string never mentions it. The check should surface it. I'll add a CheckDriverLogs helper and call it at the top of both checks, before the connection is made. That way the result appears even if the login fails.

The helper needs the ODBC part of the connection string. For that I'll declare db::OdbcPart in the connection header; it returns nullopt for other schemes, so SQLite or native connections skip the check entirely. Reading the settings is delegated to db::odbc::PsqlodbcLogs in a new odbc_driver_logs header. It reports whether the driver is psqlODBC at all and lists each setting that is on, with its key, value and place. Non-psqlODBC drivers produce no item, which avoids a meaningless "off" line. For key lookup the connection-string parser gains ValueOf. It returns the first setting of a key, matched in any case, which fits psqlODBC where the string's own value takes precedence. The item name is "<database> driver logs". When all settings are off, it passes with "psqlODBC's CommLog and Debug are off". Otherwise it warns with a comma-joined list like "CommLog=1 in …" and chooses "it" or "them" by count. I'll also drop the duplicated platform/failure.h include while I'm here.

Tests should pin down several cases: a non-odbc string produces no item, a non-psqlODBC driver produces no item, both keys off passes, and one or two keys on produces the warning text. The test helper's schema loading is being split into LoadSchema, probably so a test can load a schema through its own ODBC connection.